If the game stops partway through writing a save, the slot can be left half switched, with some files new and some old, and the next start loads it as is. At startup, every interrupted save should be finished or put back whole, and a quest save completed then should count as existing.

Right now LoadSystemRecords reads sy00 and sy01, settles the install ids and reads the registered characters. Nothing first repairs a slot whose save was cut off mid-switch. The other file is getting a RecoverInterruptedSaves routine that finishes or rolls back each marked set and returns 1 when the quest set was finished with the new game. I call it first, before anything reads slot headers, including TakeInstallIdsFromSaves, so everything after it sees whole sets. I still need to check whether recovery depends on SystemRecord's install ids, because those are only read and settled after it runs.

A quest save finished by recovery never reached the point where the save normally marks SystemRecord.QuestSaveExists, so I set that flag here. I do it only if IsQuestSlotValid also accepts the slot, so a set refused as damaged is not counted. I set it after the install ids are fixed. A test should interrupt a quest save after its header moves, restart, and expect QuestSaveExists to be 1. Interrupting before the header moves should bring the old set back and leave the flag as it was.